The connection thread is slow to stop and makes tab switches wait. After each batch of server lines it sleeps briefly while still holding the activation lock, so a tab switch has to wait out that sleep. Neither that sleep nor the 20 ms waits between spell-effect frames can be cut short when the thread is asked to stop, so shutdown waits them out. The thread should pause after a batch without holding the lock, and a stop should end both kinds of wait at once. Separately, the Windows-style structured-fault reporting, with its exception code and address, no longer earns its place and should go.

Today RunBatch calls ProcessBatch and then Platform::Clock::Current().SleepMs(10), both inside the try. The activation lock is released only after the try, so the 10 ms pause runs with the lock held. A tab switch that needs that lock waits for the pause for no reason. SleepMs also takes no stop token, so StopAndWait has to wait the pause out. ShowMagicClientSide has the same problem: it hands the frames to classDispMagic::Show, which sleeps 20 ms after every effect frame with nothing that can cut the sleep.

For the batch pause, I move it after activation.Release() and only take it when the batch did not fail. After a failure, ReportAnalysisError runs instead, as it does now. The pause becomes Platform::Clock::Current().WaitMs(PauseAfterBatchMs, stop_.get_token()). WaitMs already exists on the clock interface and takes a stop token, so I don't need new machinery. I turn the 10 into a named constant in the header so the figure is documented where it lives. I could have kept SleepMs and only moved it, but that would fix the lock and not the stop, and the stop is half of what's wanted.

For the magic frames, classMagicFramesLink::Show takes a std::stop_token, and ShowMagicClientSide passes stop_.get_token(). In classDispMagic::Show, each 20 ms gap becomes a WaitMs on that token, and the loop breaks when the wait reports a stop. The plain map is still shown after the loop, so a stopped effect never leaves a magic frame on the view. The frame already sent before the cut stays sent, and the rest are dropped. The existing DispMagic tests now pass an empty token.

While I'm in RunBatch and ProcessBatch, I'm dropping the EStructuredFault branches. Both functions track a three-way outcome (Clean, Message, Fault) and keep a classExceptData that is only filled by that branch. ReportAnalysisError takes two nullable pointers to choose between a message and a code and address. IdleTick has a matching catch. Nothing in these lines raises EStructuredFault, and probably nothing in the project does any more, though I'll search before deleting the class from the header. With it gone, the outcome collapses to a single failed flag in RunBatch. ProcessBatch just leaves the message set. ReportAnalysisError takes a plain const std::string&. I can also remove Hex8, FormatExceptionCode, FormatExceptionAddress, the code and address texts, and the ErrorReport include. The FaultCodeAndAddressAsEightHexDigits test goes with them.

There are edge cases. Removing the fault catch changes one behaviour: a fault that Filter rejected was rethrown, and RunBatch released the activation lock before rethrowing. Any exception that is neither Exception nor std::exception still escapes the try without that release, as it already did apart from the fault path. That is worth keeping in mind but isn't new. ProcessBatch's release and reacquire around ReportAnalysisError stays as it is. A failed batch gets no pause, which matches how the report path never paused.

The thread test should install a clock whose WaitMs blocks until the stop token fires and signals when it begins. The test then pushes a line and waits for that pause to begin. At that point it asserts that activation.TryAcquire() succeeds, proving the lock is free during the pause. Finally it calls StopAndWait and checks Finished(), proving the stop cuts the pause. The DispMagic test should use a token that is already stopped and check three things: exactly one magic frame and then the plain map are shown, and the clock has not advanced.